SEI metadata callbacks currently receive the block's tag, payload pointer and length as three loose arguments. Every caller repeats that three-argument signature and unpacks it by hand. Callers should instead receive each block as one value. Separately, the frame analytics store is still locked through std::lock_guard on the raw native mutex instead of through the project's own locking helpers. Analytics storing should behave exactly as it does today.

Today StoreFrameAnalytics passes WalkSeiMetadata a lambda taking (uint16_t tag, const char* payload, int length). The lambda calls ReadIvaRecords for analytics-tagged blocks with a positive length. The walker's callback now hands over a SeiMetadataBlock carrying tag, payload and length, so here I only need to read those fields. The same filter stays: kSeiTagAnalytics and length > 0, with the payload reinterpreted as uint8_t and the length cast to size_t. The other walker users change the same way: the SEI tests, the recorder fake test, the fuzzer and CLiveviewWnd2::ParseSeiMetadata.

The store reset currently does std::lock_guard on store.lock.native(), reaching past the wrapper. I'll use orvo::platform::RecursiveMutexLock on store.lock directly. That matches the MutexLock use being rolled out for the MJPEG stream state, and it lets me drop the <mutex> include. Only ResetCounters stays in the guarded scope; ReplaceWithReport runs after it, as before. A test should check that counters missing from a frame read as unset, and that analytics records still parse through the new callback shape.